The end-to-end bridge tests check that giving both a port number and a device is refused. That is an option-checking rule, not bridging behaviour, and it is probably already pinned by faster tests. Each behaviour should be tested once, in the right place, so the slow suite stays focused.

The device test file has a case, APortNumberAndADeviceTogetherAreRefused, that starts a Broker and launches the bridge twice. The first launch passes --device /dev/ttyUSB0 together with --port 2 and expects exit code 2 and a log line naming --device. The second writes a temporary config with both port and device under [serial] and expects exit code 2 again. Neither launch touches a board or a link. It is about argument and config validation, so it pays for two process launches to check something a parsing test could check directly. I am trimming the same kind of duplication across the suite: the language rule table, the status-frame checksum check, and loss wording each already have a dedicated home.

Before I drop the case, I still need to confirm that the option-parsing tests cover both paths: the conflict on the command line and the conflict in the config file. They should check the refusal and, ideally, that the message names --device. If either path is missing there, I add it there rather than keep it here. I also need to check whether QTemporaryDir and QFile are still used elsewhere in this file. The device-link bridging tests stay as they are.